When QSOs change behind the QSO window (an import, a merge, a bulk QSL or label edit, a report that marks the QSOs it submits, or a deletion), the window can lose track of which QSO it shows. Update, Delete QSO and Confirm/Label then act on whatever QSO now sits at the shown index, which may not be the one on screen. An unsaved edit of the shown QSO is silently overtaken by the bulk change. Browsing an outside filter also starts even while an entry is in progress or when nothing passes. Commands must act only on the QSO the operator actually sees, and edits must be settled before a bulk change.

Today the window knows its QSO only by position. Update, Delete2Click and the QSL marking code all fetch ViewAt(CurrentIndex()). LogChanged does try to keep its place: it grabs the shown record pointer before ReorderAfterEdits and then calls SetCurrentFromRecord. That works only while the record survives. Once the bulk change deletes it, the captured pointer is stale. The index then silently names a neighbour, and a later Update or Delete lands on a QSO the operator never looked at. The helper Shows in the QSL marking code checks only the mode and that the index resolves to something, so it cannot catch this either.

I want the navigator to carry the QSO itself, through nav_.Shown(), and to flag through nav_.Moved() when that QSO has left the log and another has taken its place. On top of that sit two accessors. CurrentQso is the QSO the window names, including the one it returns to after an entry or a search. ShownQso is the logged QSO actually on screen, null outside idle and browse modes and null while Moved is set. Commands go through ShowsItsQso. If the QSO moved, it beeps and shows the replacement via ShowWhereLeft, and the command does not run, so the operator first sees what they would be acting on. I prefer this to just retargeting the replacement silently, because a delete or confirm on an unseen QSO is exactly the fault.

Bulk changes also need a gate before they start. BeginLogChange offers AskSaveEdit for an edit of the shown QSO, and a refused save makes the change wait. An entry of a new QSO or a search is left alone, and a moved QSO is just shown again. I have to add this call to SetLabelFlags, ClearSequencedPrint, the report submission path in OpenQsoReport and TChangeQSL::RunRework. Other bulk callers probably need the same and still need a look.

LogChanged then no longer captures a pointer. In entry or search it returns early, but in search it still refreshes the scroll bar range. ShowWhereLeft treats an empty log or a null Shown() as offline. In browse mode, when the current record no longer passes the filter, it drops to idle so "Filter Active" does not stand over an outside QSO. SetExternalFilter returns a bool and does the First() itself. TChangeQSL sets browsing_ only on success. StepView goes, and its remaining callers need checking.

Tests should cover several cases. Deleting the shown QSO in a bulk change, then pressing Update, Delete or Confirm, should beep, show the replacement and change nothing. A refused save should block the bulk change. An empty log after the change should go offline. A browse filter that nothing passes any more should fall back to idle. SetExternalFilter should return false with nothing changed when no QSO passes or the entry stays.